The sidebar and the calendar each tint their own icons from the palette in their own way. The sidebar has its own symbol helper, and the calendar carries its own chevron-drawing and resource-registration code. Icon colouring should be consistent across the app, with one place that decides how a symbol follows light and dark palettes. That makes adding or restyling symbols less error-prone.

Right now SidebarView::applyIcons pulls ButtonText out of the palette itself and passes it to sidebarSymbolIcon. For the tag icon it passes both Highlight and HighlightedText, so the tag glyph has a normal and a selected colour. CustomCalendarView keeps a separate ownChevronIcon that loads an SVG through QImageReader. If that fails it falls back to a painted chevron, then recolours the glyph with SourceIn at 1x and 2x. It also runs ensureIconResources, which wraps Q_INIT_RESOURCE. That is two copies of the same idea. I'll move this into a shared Symbols header, where symbolIcon takes the whole QPalette plus an optional colour role.

Callers then name only the role. The tag icon gets QPalette::Highlight, and the shared helper probably derives the selected-state colour itself. I need to confirm that it still covers the HighlightedText case. The calendar drops its image includes, its resource registration and the drawing fallback. Resource registration and the no-SVG-plugin fallback have to live in the shared code now, and I still need to check that they do. Tests should check that the icon colours follow a palette change, and that the chevrons still render when the SVG plugin is missing.